When a PNG carries an EXIF block with an orientation other than upright, its pixels are read as stored, but the EXIF block is written back out unchanged. Any viewer that honours EXIF would then rotate the output. The written file should show the image exactly as it was lit.

Right now readMetadata reads a PNG's metadata through pngMetadata and returns straight away. For a JPEG it takes the path that turns the pixels upright by their EXIF orientation and then sets the orientation to 1. Because the PNG path returns early, it never reaches setExifOrientation. A PNG whose EXIF says 6 keeps saying 6, even though we deliberately leave its pixels as stored, since that is how PNG viewers show them. The file we write would then carry a stale rotation hint.

I don't want to rotate PNG pixels, because that would disagree with what PNG viewers display. Instead I'll turn the early return into an if/else-if and compute jpegMarkersStart up front. That lets both formats fall through to the single setExifOrientation(…, 1) at the end. For a file that is neither PNG nor JPEG, that final call now runs on metadata that readMetadata never filled. I should check that it handles empty EXIF harmlessly. The PNG test should use EXIF orientation 6 and check that the width stays 4, so the pixels are not rotated, and that the orientation then reads 1. I'll also update the comment.